The PanelsTest case EachLevelHasTheBarOfItsOwnRows changes a button's action to "GOSUB 12" and then clicks it, but the click does not reliably open dialog 12. A DIALO-type button stays greyed while the tree has no node chosen. The test should click a button that is actually enabled, so it checks the next dialog level.

The test writes "GOSUB 12" into the Action field of container row (0, 14, 143) with SetContainerValue, passing false as the last argument. It then clicks pools.Button[0] right away. The button's enabled state is probably still the one computed before the action changed. A button whose action refers to a dialog is greyed while the tree has no node chosen, so the mouse click on a disabled widget does nothing. The next stage of the test, which expects the level-12 modal dialog, then never runs as intended.

I don't want to make SetContainerValue refresh on its own, and I don't want to force-enable the button in the test. Instead I call w.UpdateModalDialog() between the write and the click, so the dialog recomputes its buttons from the new action. I'll add a short comment explaining why the refresh is needed. The test should then confirm that the click really reaches dialog 12 and that its own bar is shown.